The main entry point won't compile right now. The analytics command setup got duplicated in main: the header is included twice, the options and command variables are declared twice in the same scope, and the dispatch checks repeat. I'd like each of these to appear only once, so the program builds again and the analytics subcommands (serve and report) are registered and dispatched a single time.

Right now main includes "cli/AnalyticsCommand.h" twice. It also declares qp::AnalyticsOptions analyticsOptions and const qp::AnalyticsCommands analytics twice in a row in the same block, each time calling qp::addAnalyticsCommand(cli, analyticsOptions). The second declaration of each name is a redefinition, so this translation unit can't compile. Even if it did, the same subcommands would be registered with the CLI app twice, which probably fails at runtime too. The dispatch pair for analytics.serve and analytics.report also appears twice after the themes check. The second pair is unreachable, since the first pair already returns.

The fix is to keep one copy of each and not introduce anything new. I'll delete the duplicate include, declarations and dispatch pair, and leave the compose and themes handling alone. Since the header probably has include guards, the extra include is harmless, but I'll remove it anyway. Order matters here: analyticsOptions has to be declared before addAnalyticsCommand binds to it, and the analytics dispatch stays after the parse. A test should check that the binary builds, that `analytics serve` and `analytics report` each reach their handler exactly once, and that the help output lists analytics only once.